Several test files each carry their own identical copies of the helpers that draw a random 70-bit genome and that build game rules from rounds, continuation, noise and payoffs. When one copy changes, the others can drift apart. The tests should share one definition of each helper.

Right now this test file defines randomGenome, a 70-bit genome filled from a std::mt19937, and rulesWith, which sets rounds, continuation, noise and payoffs on a GameRules, in its anonymous namespace. Another test file has a byte-for-byte copy of randomGenome, and a third has the same rulesWith. Nothing forces those copies to agree. I am moving both into the game namespace of the shared test support header as inline functions, next to makeStrategy. That header then needs random, ga.h, and the fitness, payoffs and rules headers.

In each test file I could qualify every call, but a using-declaration inside the anonymous namespace keeps existing calls such as rulesWith(100, 0, 0.01) in gameCases unchanged. The default Payoffs{} argument and the 70-bit length must carry over exactly so that seeded genomes and every game case stay the same. Because no behaviour changes, the existing tests should pass as they are and show that the move kept things identical.